The search dialog in the GUI offers only the standard quick or full search, and that search is slow. After each broadcast it waits half a second, and a whole run on the default simulated bus takes about half a minute in real time. The command line can already run a faster search that finds the same devices. Users of the dialog should also be able to choose that faster search, through a "Fast" check box that starts unchecked. It should give the same label, progress and device tree as the standard search, in a fraction of the time.

Today the dialog has Search, Stop, OK and the Quick and Full options. On Search, onSearch picks QuickSearch or FullSearch from the radio buttons. It then starts a worker that calls SearchEngine(registry).search(mode), and setIdleControls enables or disables the five controls together. The engine has a fastSearch(mode) that the command line already uses for scan and flash. The only way to reach it from the dialog is missing: the dialog has no control for it, and the worker always runs the standard path.

I'll add a check box named fastOption with the text "Fast". It starts unchecked and carries a tooltip saying it uses shorter waits, timed from the adapter and the answers, and finds the same devices in a fraction of the time. I make it a check box rather than a third radio button because fast is independent of quick or full. All four combinations are meaningful, the same as on the command line. onSearch reads its state when Search is clicked and captures it by value in the worker lambda, so the worker never touches the widget from its thread. It then chooses fastSearch or search. setIdleControls has to enable and disable the box along with the others, so it can't be flipped during a search. The header comment that describes the dialog should mention the fast option too. The GUI bench can check the box before clicking Search when it is given --fast, which lets it measure the fast run as well.

In the tests, the controls helper lists the buttons whose enabled state it checks. It gains fastOption, and kIdle and kSearching each gain a sixth entry: true when idle, false while searching. That pins down that the box follows the other options.

The new test needs to prove that the fast path actually ran, not only that the results matched. Matching results are expected either way. So I'll read the simulated bus traffic. I find the first host-to-bus 6-byte packet with byte 4 equal to 1 and byte 2 equal to 254, which is the broadcast at code 1. Then I find the first later packet of the same kind with byte 2 equal to 0, the ping of ID 0, and measure the virtual time between them. The standard search waits 500 ms there, so I require the gap to be under 100 ms and non-negative. A negative value means the pattern never appeared, and the test should fail loudly then rather than pass by accident. The command-line test uses the same helper shape.

The test also checks the box's text, that it starts unchecked, and its exact tooltip. It clicks the box near its left edge, because the check box is wider than its text, and confirms it is checked. Then it runs the search and expects the idle controls afterwards, the label "  8 Movantrix(s) Found", progress at 100, and the full tree: baudrate 1 with IDs 1, 2, 3, 4 and 9; baudrate 34 with IDs 7 and 100; baudrate 207 with ID 21. After OK, the main window's count text should read "8 Movantrix(s) Found", the same as the standard search.

The remaining thing to check is the .ui file. The box has to be placed next to the Quick and Full options, and the tab order should probably be kept sensible.